A folder in DWGS/ named like a drawing (for example FOO.DB0) is left out of the drawing list. A pipe, socket or device of such a name is listed. Users see nothing and get no explanation. The folder should be listed, and opening it should say why it cannot be opened. Saving over it should be refused with the reason, as for those other entries.

The header says what DrawingNames does today. It lists the openable drawings in DWGS/ with the .DB0 extension, sorted, and also lists a pipe, a socket or a device of such a name, so that opening it explains why it cannot be opened. A folder is expressly not listed. That treats folders unlike every other entry that is not a drawing. A folder named like a drawing simply vanishes from the list, and the user never learns why the name is taken. ExistingDrawingName already returns empty for a pipe, socket or device, so that writing there is refused with the reason. I want a folder handled the same way on both paths. Filtering it out silently is the inconsistent case, so I drop that exception rather than add a separate folder message.

Beyond the header comments, the implementation probably has a directory check in the listing that needs removing. The open path must report a clear reason for a folder. The save path must refuse with the reason instead of trying to replace it. I still need to look at whether OpenableDrawingName treats a folder as not openable. Tests should check the following:
- A folder FOO.DB0, with the extension as the program writes it, appears in DrawingNames in sorted order.
- Opening it yields a reason, not a crash.
- ExistingDrawingName returns empty for it.
- Saving under that name is refused with the reason.